Unzipping counts the game's path limit against the Linux path of the destination, and it also refuses the archive itself when that path is long. That is wrong in two ways. What matters is the path as Windows sees the entry under Wine. Archives are often unpacked into a working folder whose contents later move somewhere else. This means good backups get refused, and over-long ones get through. Callers also need a way to unpack only some entries: skip the rest, or fail the whole unpack on an entry they reject.

Today `Unzip` first checks `FitsPathLimit` on the archive's native path and on the destination's native path. `ExtractEntry` then checks `destination.Root().native()` joined with the entry's parts. All of that is Linux byte counting. The limit we care about is the one the game hits on Windows, and that is measured from the Wine name of the folder. When we unpack into a scratch folder that stands in for the real target, the scratch folder's Linux path is irrelevant, whatever its length. The archive path is ours, so it should not be limited at all.

I plan a second `Unzip` overload that takes an options struct. The two-argument version forwards to it with empty options. If `windowsDestination` is empty, I fill it from `platform::WindowsPathOf(destination)`. `ExtractEntry` then measures `platform::JoinWindowsPath(options.windowsDestination, joined)`. A caller unpacking into a working folder can pass the final place's Windows name instead. The same struct carries a `choose` callback that returns Write, Skip or Refuse. Skip returns true so the loop goes on. Refuse returns false, which stops extraction, and earlier files stay, as documented. I ask only after `ReadEntryHeader` succeeds and the encrypted check passes. That way, names that escape the folder are refused before the caller ever sees them. The name passed is the stored UTF-8 name. I considered filtering after extraction in the caller, but that writes unwanted files and cannot stop early. The header comment also needs updating, since the old "259 bytes for every operation" wording becomes false.

Tests should pin down three things. First, a long Linux working path with a short Windows destination succeeds at exactly 259 and fails at 260. Second, the callback is asked once per entry in order, including folders, and skipped entries leave nothing behind. Third, Refuse stops partway, and a "../" entry fails even when the callback would skip everything.